Tests that need real robot data, such as example-robot-data or pybullet_data, silently skip when it is missing, so a misconfigured CI can pass without running them. We want one consistent way for these tests to ask for their data, so that its absence can be noticed rather than hidden.

In this file, the Franka hand grasp and gripper-drive tests each open with a hand-written check that calls GTEST_SKIP with "example-robot-data not found" when panda() is empty. Every real-data test across the project repeats this idea with its own wording. Some say "not found" and others "is not installed", and a few check the filesystem themselves. Because of that, nothing ties the skips together. A build that is meant to have the data can't turn a missing dataset into a failure, and the messages can't be grepped reliably. I want a shared macro, ZV_REQUIRE_REAL_DATA, in test_support/require_data.hpp. It takes a condition and a dataset name. The skip-or-fail policy then lives in one place, and presumably it can fail when real data is demanded.

It has to be a macro and not a helper function, because GTEST_SKIP and the assertions only return from the function they are written in. This file only needs the include and the two call sites. The other test files get the same treatment, and some of them also need their data-path include pointed at test_support. The macro still needs a check that it accepts an optional or pointer-like value, such as panda(), as a condition. A good test runs with the data absent in both modes: without the requirement the test is skipped, and with it the run fails.